Stopping the service with SIGTERM, as a restart or rolling update does, drops whatever is in progress. A half-sent upload is cut off, and a client whose request was already being handled may never get its answer. Under systemd the unit also has no way to tell when the service is actually listening, and it cannot detect a process that is still alive but no longer doing work. A stop should refuse new connections, let the requests already begun finish within a bounded time, and exit 0. The service should also report readiness to systemd and keep its watchdog fed only while it is really serving.

Today `Serve` builds the server, prints the listeners, and then blocks in `WaitForStop`. That loop calls `sigwait`. On SIGHUP it reloads the certificate, if there is one, and keeps waiting. On any other signal, or if `sigwait` fails, it returns. `Serve` then returns 0 and the server is destroyed with whatever it holds. Nothing between the signal and the destruction lets running requests complete, so a SIGTERM mid-upload loses the upload. Nothing tells systemd the process is ready, and nothing pings a watchdog.

The fix belongs partly in the web server. It needs a `Stop(grace)` that stops accepting connections and waits for the requests already begun to be answered. Alongside it, a `Responsive(within)` check reports whether a worker still picks up a job. In this file I replace `WaitForStop` with `ServeUntilStopped`. It keeps handling SIGHUP through a separate `ReloadCertificate`. On anything else it notifies systemd that it is stopping, logs it, and calls `server.Stop(kStopGrace)`. The grace is ten seconds, chosen to sit inside the unit's TimeoutStopSec so systemd does not kill us while we drain. Because `Stop` changes the server, `server` can no longer be const.

I considered a separate thread to ping the watchdog. A ping from such a thread proves only that the thread runs, not that requests are being served. Instead, `NextSignal` uses `sigtimedwait` with a timeout of half the watchdog interval. Each time it times out with EAGAIN, it asks the server whether a worker takes a job within half of that period, and pings only if one does. A stuck worker pool therefore stops the pings and systemd restarts the process. Keeping this in the main thread also means signal handling stays where it already is.

Some edge cases follow from how the calls fail. If `sigtimedwait` returns -1 for a reason other than EAGAIN, such as EINTR, the loop simply waits again without pinging. Without a watchdog the plain `sigwait` path stays, and a failure there is treated as SIGTERM, so we stop cleanly rather than hang. The timespec is split into whole seconds plus the nanosecond remainder, so an interval under two seconds still works. A SIGHUP arriving during the watchdog wait still reloads and loops back.

For readiness, the listening line becomes a string so the same text can go to `NotifyReady` as the status and to stdout. The database part of that line now comes from a name helper instead of the inline redaction choice between postgres and non-postgres URIs. I still need to check that the helper hides credentials the same way. In the server, answers given while stopping carry `Connection: close`, so a kept-alive client reconnects elsewhere. An in-flight counter is incremented when a request target arrives and decremented on completion, and that is what `Stop` waits on.

The test should start the service, stream uploads from several threads, and open one raw connection that sends only half an upload body. It then sends SIGTERM. The test should pin down several things. A new connection is refused shortly after the signal. Finishing the half-sent body still gets a 200 with `Connection: close`. The process exits 0. Every acknowledged upload is stored whole. It should run on both the PostgreSQL and file-database backends. The test process helper probably needs a way to pass extra environment to the child, for watchdog or notify settings.